When a model server repeats the user's API key back in its streamed answer, the key can land in the debug log. The chat path logs short previews of the first streamed chunks, both when chat is answered directly and when it runs through the routed chat flow, and those previews print the raw model text. The user should still see the answer exactly as the model sent it, but no log line should ever carry the key. Model-text previews should be off unless someone asks for them. When they are on, the key should be masked.

Right now the direct chat handler's onChunk callback logs a preview line, "[AIAgentService] chat chunk#N", for the chunks that isLoggedChunk selects. It passes the raw chunk through chunkPreview, which only truncates it (the existing test pins a 40-character input to 30). The routed chat flow probably does the same under the "[TarnuFlows] runChatFlow" tag. Nothing masks the key and nothing turns the previews off. The AI setup also takes only a bare timeout through setTimeoutMs, so there is nowhere to carry a logging choice down to the connection.

I'm replacing the single timeout with a connection options struct that the setup passes on: setConnectionOptions with idleTimeoutMs and logModelText. Each chunk callback captures the connection and reads connection->options().logModelText, so the decision is made where the connection is built. It doesn't live in a global. When previews are on, the chunk goes through connection->scrub before chunkPreview. I scrub first on purpose. If truncation ran first, it could cut the key partway and leave a fragment that scrub no longer recognises. Only the logged copy is scrubbed. run->pushChunk and the accumulated answer keep the original text, because the answer belongs to the user.

Every test that called setTimeoutMs has to move to the new call. In this file the fixture now turns previews on explicitly, since the other cases there probably depend on seeing preview lines and the new default is off. The connection-level tests also build ModelConnection from options now, so the body-size cap is read from the options rather than a static constant.

The new data-driven test covers both paths, direct chat and a "note" intent that re-classifies to chat, each with previews on and off. The server streams "密钥 " followed by the key, then "完". The test checks four things. The collected text is exactly the echoed text plus "完". The masked preview line appears only when previews are on. The preview tag appears at all only when previews are on. No captured line contains the key in any case. That last loop is the real guard: it catches leaks from any other log line, not just the preview.